A path finished with GpiEndPath should be usable later, not only by the very next call. Between ending the path and filling it, an application may draw lines, write text, query attributes or make a fill call that gets refused for bad options. Today the path does not reliably survive those calls. The fill can come out different from an immediate fill, or the other drawing can be mixed into the path. What is wanted is the same picture as an immediate fill, with each path fillable exactly once.

The space keeps a finished path in `path`, in cairo device coordinates. The header is also gaining a `pathInContext` flag. With it, a fill or stroke that comes straight after GpiEndPath can render the path where it already sits, in the cairo context, without copying it out. The weak point is every other call that touches the context. A GpiLine, a GpiCharStringAt, or even a query may build or clear a cairo path. If the finished path is still in the context at that moment, it gets mixed with that drawing or lost. The header's rule is that `lookup` copies the path out first, and `lookupKeepingPath` leaves it in place for the calls that render it. Every entry point has to go through one or the other.

A refused fill is the subtle case. GpiFillPath with options 7 has to return GPI_ERROR and leave the path untouched. So the check of the options must come before anything consumes the path. A successful fill consumes it, and a second fill then returns GPI_ERROR.

The test builds the same triangle on two 60 by 60 spaces. The first is filled at once. The second gets a refused fill, a line at y 55, text there, and a colour query, and is then filled. The test compares every pixel in rows 0 to 49, which lie below the line and text. It also checks that the inside of the triangle and the line are both blue, that GpiQueryColor still reports CLR_BLUE, and that the second successful fill fails.